Autoplay has two problems. First, when the tag editor is open or a song record has an unsaved change, a hand-over to the other deck can interfere with that change: it may get saved with a tag written to the file or a question asked, or it may be lost. The DJ may not be there, and the half-done edit should stay exactly as it was. Second, when autoplay hits a problem such as an unplayable file, the same warning box comes back on every tick. Each problem with a given file should be told once, and told again only after a song loads or autoplay is switched off and on.

Today TimerAutoPlayTimer builds a load callback per deck that calls qdl::decks::Load, plus a tellLater callback that queues a qdl::ui::showMessage box after the tick. It then calls AutoPlayTick directly. Nothing remembers what was already told, so a problem that persists queues a fresh box on every timer tick. Nothing in the tick looks at the song table's state either. The load works on DataModule1->Table1 while the tag editor may be sitting on an edited record. Probably that moves the cursor or forces a post, which writes tags or asks about a write-protected file, or cancels the pending change.

For the repetition, I keep the last told problem in a member, autoplayTold_. The key is the current record's DateiName, taken only when the table is open, joined to the message text. This way the same text for a different file is still told. tellLater returns early when the key matches. Two things reset it. The load callback clears it when Load returns LoadResult::Loaded, because a successful load means the next problem is news. cbAutoPlayClick clears it when autoplay is switched off, so switching it back on tells the problem again. That needs braces around both branches there.

For the editor, I could refuse to hand over while editing, but then the music stops, which is worse than anything else. I could also post or cancel the edit first, but that is exactly the touch the DJ must not get. Instead I want the whole tick to run beside the pending edit. The table should let the deck load read the library as stored, without posting, dropping or repositioning the edited record, and the editor keeps its record and sort order. I wrap AutoPlayTick in a tick lambda and route it through table->runBeside when editing. I have to check that Table offers this and that it really leaves the edit buffer, index and current row alone.

"Editing" is when the table is open and either its state is not Browse or FormDatenBearbeiten is visible. The visible editor counts even in Browse state, because its grid and order must survive too. An unopened table just runs the tick plainly. The editor may also be holding half-typed text in an open cell editor, and that must survive as well.

Tests should cover both a playlist hand-over and a grid-song hand-over while the editor holds a change. One case edits another, write-protected song; the other edits the very song being loaded, with a bogus file name. The checks: the file bytes stay unchanged, no box is asked, the change and the open cell text remain, the editor's record and order stay put, and the other deck plays the song as stored. A separate check should show that a repeating problem produces one box only.